The parser benchmark builds its realistic HTML page (head with style and script, then sections of paragraphs, lists with omitted end tags, tables, links, images and forms) privately and only times our own parser on it. I want the same page, byte for byte, available to other programs, so that memory use and speed can be compared on identical input. The benchmark should accept "write page" followed by a size in MiB, with fractions such as 0.5 allowed, and print a page of about that size to standard output. Its existing timing runs and filters should behave as before.

Today `generated_page` is a static helper inside the benchmark source. It starts from a fixed head and appends numbered sections until the text reaches the requested size, then closes body and html. The `kinds` table points its "HTML pages" row at it. Nothing else can call it, so any other measurement would need its own copy, and two copies of a page generator drift apart quietly.

I will move the generator into a small support header under the parser tree, probably named `site_like_page`, and include it here. The table entry only needs the function's name changed, provided the signature stays a string built from a `size_t` so it still fits the `Kind` slot. I will carry the body over unchanged so that the "HTML pages" timings stay comparable with earlier runs. Taking the page out of the benchmark into its own program was an option, but the benchmark already links everything the generator needs and has the table entry, so an extra mode here costs the least.

The mode is recognised only when there are exactly three arguments and the first two are "write" and "page". That check has to come before `only` and `largest` are read. Otherwise "write" would become a title filter, and `std::stoul` would be handed "page" as the second argument. Requiring `argc == 4` keeps an ordinary filter run that happens to start with the word "write" on the normal path. The size goes through `std::stod` and is multiplied by `1 << 20`, so "0.25" works, and the result is cast to `size_t` for the generator.

The page comes out only approximately at the requested size. The loop checks the size only before each section, so it stops after the whole section that carries the text past the target, and the closing tags are added after that. So the output runs a little over, which is why the header comment should say "about that size". I write it with `fwrite` of the whole buffer to stdout, so the output is exact bytes with no stream formatting or extra newline. I still need to check that `<cstdio>` is among the includes. I return 0 straight away, so no benchmark output gets mixed into the page.

The comment at the top of the file needs to document the new invocation beside the filter arguments, so a reader knows the program has two uses. The support header should carry the description that currently sits above `generated_page`, because it now belongs to whoever includes it.

For tests, the key property is that the page stays deterministic and reaches the requested size. A check could call the generator at a small size and confirm the result is at least that long, begins with the doctype and ends with the closing html tag. Ideally it would also parse the page with the standard grammars and confirm a Document comes back, the same way the benchmark row does. For the command-line mode it is enough to confirm that its output matches the function's result for the same size, once the MiB conversion is applied.